Address checks currently return bare optional strings, and each caller rebuilds its own rule on top, for example a separate store-search check that rejects fragments. Callers cannot tell one failure kind from another. The store lookup address should report why it failed, in the same structured error form the rest of address validation is moving to.

Today `storeSearchURLProblem` calls `ServiceAddress::addressProblem` and then adds its own rule that rejects a `#`. `storeLookupURL` runs that check and collapses any failure into an empty optional, so the reason is lost. Because address checking is becoming `ServiceAddress::checkAddress` with an `AddressUse` and an `address_error` inside a `Result`, the store-search fragment rule belongs there as `AddressUse::storeSearch`. I will drop `storeSearchURLProblem` and have `storeLookupURL` return `Result<std::string>`, carrying the address error unchanged. I do not want to keep a separate problem function next to the new check, because then the fragment rule would live in two places.

The callers also need updating. `checkForNewerVersion` should return early when settings are missing and then test the Result. The plant configuration's `addressFault` should use the description from `checkAddress`. The store reply's `trackViewUrl` should use `AddressUse::page`. Tests should cover these cases: a base with a fragment fails with `trailingParts`; a base with a query still builds its URL with `&term=`; a base with credentials fails with `credentials`.